The current bank number in CoreFields is a plain int, yet the panel's timer thread writes it while other code reads it. Those reads race with the write. Make the bank field well-defined under concurrent access, like its neighbouring fields, so that labels, the memory table and tune-memory saves see a consistent value.

CoreFields already makes AntennaIdx, AntennaRowIdx, ModeWorkIdx and the flag bytes std::atomic, because more than one thread touches them. NumBanco is still a bare int, even though the panel's timer thread writes it. Every read from another thread is therefore an unsynchronised access. I'll turn it into std::atomic<int> initialised to 0, matching its neighbours, and note which thread writes it in the comment. MAXbank stays a plain int here.

The known readers pass the value to printf-style varargs: SetModeWorkLabel's setLine, InitMenuZarn's labelf and drawMemoryTable's textf. An atomic can't go through varargs, so each of these needs an explicit .load(). In saveTuneMemory the fallback bank sits in a ternary opposite an int, so it also needs a load to give the expression a plain int type. I still need to check the remaining uses. Each one is a separate load, and nothing here makes a sequence of uses see the same value. A test should check that the label and the memory table show the bank the timer thread last set.